When an animated texture is fetched by name, its picture is loaded onto the display right away, even though many animations are never drawn, or only much later. Examples are an avatar nobody picks and an effect that never plays. Each of those pictures holds memory the whole time. Fetching should still reject an animation whose image is missing, is not a picture, or has a frame falling outside the picture. The picture itself should reach the display only when the animation is first drawn or blitted. A resource restore before that point should have nothing to do.

Today `TAnimatedTexture::Get` calls `LoadAnimation` and then `LoadImage`. `LoadImage` takes the texture data and calls `data->LoadImage` with the directory-prefixed name first and then the bare name, passing the mask when there is one. It then checks, through `mAnimation.FindFrameOutside`, that every frame fits the width and height that loaded, and logs the offending frame if one does not. The checking is right. The cost is that the picture goes to the display and stays there even for an animation nobody ever draws.

I want `Get` to keep the same guarantee, a bad file or a stray frame giving nullptr, without keeping the picture. The texture data can apparently decode an image into a `TDecodedImage` without loading it (`DecodeImage`). That is enough to learn the real width and height and run the same frame check. So I split the old body in two. `ReadImage(load, width, height)` runs the same file/mask fallback through either `LoadImage` or `DecodeImage` and reports the size: from the data when loading, from the decoded image when not, clamping a negative decoded size to 0. `FramesLeave(width, height)` holds the frame check and its log line. The log now takes the image name from `mAnimation.mImageFileName`, because the local `image` is no longer in scope there.

On top of those, `LoadImage` becomes a real load plus check and clears `mImagePending`. A new `CheckImage` decodes, checks, and sets `mImagePending` to the result, and `Get` calls it instead. The decoded buffer is a local and is dropped when `ReadImage` returns, so nothing is kept. I considered deferring the whole validation to the first draw, but then `Get` could hand back an animation whose image is broken. Decoding twice (once to check, once at the real load) is the price of keeping that early failure, and I accept it.

The load itself has to happen at every path that puts pixels out. In `Draw` I call `LoadPendingImage` only once `MakeFrameSpec` succeeds, so a draw with current frame -1 loads nothing. `Blit` gets an override that loads first. If the deferred load fails (say the file vanished), I log that the image no longer loads and carry on. There is no way to report failure from Draw. `RestoreResources` must skip the base restore while the image is pending, since nothing has reached the display yet and the base class would try to bring back an empty texture. Note that `LoadImage` clears the pending flag before trying, so a failed deferred load is not retried on every frame. The header needs the new declarations and the flag, plus an `IsImagePending` accessor for tests.

Anything else that reads the texture data's size or pixels before a draw would see nothing loaded. `GetWidth`/`GetHeight` here report the frame size, so they should be fine. Other callers of the data probably need a look.

A test should fetch a known animation and check that it is pending and that the texture data has no name yet. A restore should leave it pending and log nothing about restoring. A draw with frame -1 should keep it pending. A draw with frame 0 should load the expected file at its real size. A folder holding a "picture" that is not one should make `Get` return nullptr at once.